The key render still costs too much when few keys are moving. Every sample it rescans both manuals to find which keys are fully down. It also visits keys that are up and at rest, even though they add nothing, and it compares the drawbar gain arrays each sample. The render should skip settled keys and skip work when nothing has changed. The output must stay identical to the plain reference render.

Right now renderKeys calls fullyDownKeys for both manuals on every sample, masks the result with movingKeys, and rebuilds the steady weights when the held sets, the percussion harmonic, or upper.gain/lower.gain differ from the cached steadyUpperGains/steadyLowerGains. The loop then visits every key in movingKeys except those held on both manuals. A key that is up and at rest on one manual but held on the other still gets the full path. I want the held set and a resting set (down is 0 and keyPosition is exactly 0.0f) cached per manual in the header, recomputed only when a flag says a key changed state. noteOn, noteOff and setSustain raise that flag, and so must setReferenceKeyRender, because it changes whether the held sets are empty. A travelling key that arrives must raise it too, probably in the per-key path, and I still need to check that. With the gain comparison gone, the gain arrays' cache goes too. I need to confirm that drawbar changes still mark the weights stale some other way. A key is settled when, on each manual, it is held or resting. I also record which weight sets are nonzero so the summing can skip all-zero sets, and I track sounding pedals as a bitmask.

Tests should render the same sequences with setReferenceKeyRender on and off and compare sample for sample. They should cover sustain release, mid-travel notes, keys held on one manual only, and a drawbar change during a held chord.